The disk extract command writes each file into the projects folder under the disk's name for it and silently overwrites whatever host file already has that name. It should replace only its own earlier extracts. Any other file there should be asked about or kept, and the refusal should say what to do, such as renaming the file on the disk. The imagery listing should get the same protection.

Today dbg_cmd_extract just calls s->extract(e, drive()) per entry and turns everything into a single ok flag. A file the user owns that happens to share a name with a disk entry gets clobbered, and a failure only says "Failed!". There is already a guard, dbg_made_name_free, that lets a command replace its own earlier output and otherwise asks or refuses. Its refusal, though, always ends with "Name the file to write with its suffix, or move that file." That advice is wrong for extract, where the disk supplies the name and the user cannot choose it. Rather than copy the guard, I give it an optional remedy text, defaulting to nullptr so the existing advice stays unchanged. Extract then passes "Rename the file on the disk, or move that file."

The extract path has to change as well. It should get the file's bytes, check the absolute host name, write through file_write_replace, and note the result as its own output. Unreadable entries still end in "Failed!". A refused or unwritable file has already been named with its reason, so it should not be followed by "Failed!" or OK. Tests should pin down that a rerun replaces our own earlier extract, that a foreign file is kept, and that the new remedy text appears.